The green-on-black look that zenaraForm::applyLook gives the reading labels (BER, AGC, SNR and the others) has to keep working when some of those labels become a more specialised label type. Otherwise the form stops building, or the readings lose their styling.

Right now applyLook walks a plain braced list of label pointers: textLabel4, textLabelBER, textLabel1_3, textLabel37, textLabelAGC, textLabel24, textLabel4_4_2, textLabelSNR and textLabel1_3_3_2. For each one it sets the bg_black.png brush as background and a pure green WindowText. A range-for over a bare braced list deduces std::initializer_list of one element type, so every pointer must have the same type. That holds today, but the changing reading labels are probably going to be a QLabel subclass that draws the value more cheaply. Then the list mixes QLabel* with the subclass pointer and deduction fails.

I could cast each entry or split the loop in two. Naming the element type as std::initializer_list<QLabel*> is simpler: each pointer converts on its own and the body stays as it is. The body only uses QLabel and QWidget calls, so the subclass gets the same palette and background. The frame loop above has only QFrame pointers and can stay. The test should check that a subclassed reading label with this same palette draws its text where a rich-text QLabel would, with the same size hint. It should also check that the hint holds steady when a new reading of the same length comes in.